After a capacity run, the per-size summary printed on standard output only averages the share recalled and the presentation counts. It ignores each row's outcome, so a set that stopped on a limit, an error or termination looks the same as one that simply recalled little. It also says nothing about why sets fail. Often the cause is a Beta too large for how long the set's patterns are, and users end up guessing. I want the summary to take outcomes into account and to look at the pattern lengths of each set. When the failures point at Beta, a short note should follow on standard error. The per-size summary logic should also be shared, so the GUI's capacity view can report the same things.

Today each capacity row's text goes through addToSummary, which splits it on commas. It keeps only presentations (field 3) and recalled (field 6), and files them under the row's n in a vector of CapacitySummary indexed by pair count. printCapacitySummary then walks n from 1 upward. It works out how many sets of that size this shard should hold from the difference of two shardRowCount values, and skips any size whose count doesn't match. It formats mean, min and max share and mean presentations itself. The outcome in field 2 is thrown away. Nothing records which set index a row came from, or anything about the set's patterns.

That is why the summary can't explain a bad run. Sets that diverge and hit the limit just show up as low shares. The helpful hint needs three things: the outcome, the set identity, and a measure of pattern size to weigh against Beta. The measure is probably the largest squared pattern length, since that is what bounds a step size for this kind of rule. I'll move the aggregation into a CapacityRunSummary in core/analysis/capacitysummary.h. The GUI can then share it instead of copying the formatting, and the CSV header and lines come from one place. Each entry carries n, the set index t, the largest squared length and the RowResult.

To get that length I need the set itself. The row text doesn't hold it, but the set is deterministic: randomSet(o.seed, n, t, o.density) rebuilds it. So addToSummary takes the options and the global row index instead of n, derives n and t with capacityPairs and capacitySet, and calls largestSquaredLength with the A length. Rebuilding the set per row costs a little. Carrying the length through the row format would change the CSV for everyone, so I'd rather rebuild. The A length and Beta come from readParameterValues on the settings' parameters, read once before the run. The caller passes the global row via shardRow(j, args.shard), as it does now.

Outcome parsing compares field 2 against outcomeName for Recalled, Limit, Error and Terminated. If nothing matches, r.outcome keeps its default. That should not happen for rows we wrote ourselves, but it's worth noting. printCapacitySummary no longer loops itself. It hands keepWholeSizes a callback that returns the expected set count for a size, using the same shardRowCount difference. Partially covered sizes in a sharded run are still dropped, and the summary has to be non-const because of that. The divergence note is printed only when the summary is. That is when the run's output isn't standard output, because otherwise the summary would mix into the rows. The note goes to stderr after the summary, prefixed "note: ", and only when divergenceNote(Beta) returns text.

Other places have to change too. The GUI capacity tab should probably use the same summary type, and the analysis window now shows where its TOL comes from. Anything else that builds a vector of CapacitySummary still needs a look.

Tests should cover several things. A sharded run must drop incomplete sizes and keep whole ones. Rows with each outcome name must be counted under that outcome. The length attached to an entry must match a freshly generated set for the same seed, n, t and density. The note must appear for a Beta that is large against the sets' longest patterns and stay silent for a small one. The CSV that reaches standard output must start with the shared header line.